Saving a signature writes the image into the program's executable folder. For an installed copy that folder is often read-only, so the save fails. An installed program should save into the user's pictures folder, and a portable copy should keep saving beside itself. The confirmation message should name the folder actually used.

Command2_Click takes m_platform.programFolder(), which today is QCoreApplication::applicationDirPath(). It passes that folder to saveSignature, then on success reports that the picture was saved "in the current directory". For a packaged install that path is not writable, so the save fails. Even when the save works, the message can be wrong. I want one place that knows how this program was placed. ProgramPlaces::ofThisProgram() can answer whether there is a signature folder, as an optional: the user's pictures folder when installed, and nothing when portable. I fall back to programFolder() when the answer is empty. programFolder() itself now goes through ProgramPlaces' workFolder, so other callers also stop writing into a read-only install folder.

The success message has to follow the choice, so ProgramPlaces::savedMessage builds it from the same optional and the saved name. The warning path on failure stays as it is. Tests should pin down two cases. An installed layout should produce the pictures folder and a message naming it. A portable layout should produce an empty optional, the executable folder, and the original message.